The soundtrack's master currently tames peaks with a tanh soft limiter that squashes every sample. To stay under -1 dBTP, the groove has to sit near -16 LUFS before limiting, so the piece comes out quieter and duller than streamed music. The goal is for the piece to play at about -16 LUFS integrated, with only the loud sections' kicks pulled down. The true peak must still stay under the ceiling, including the inter-sample points.

The meter's TruePeak walks both channels and keeps a single running maximum. That maximum covers each sample's absolute value and the three windowed-sinc interpolated points between sample i and i + 1. The interpolated points are skipped when i - kSide + 1 < 0 or i + kSide >= n. The function gives back one number for the whole buffer. A look-ahead gain limiter needs more than that. It has to know, frame by frame, how far above the ceiling each spot is, so it can compute the gain each frame needs and smooth it over the look-ahead. A single scalar is too coarse for that.

So I am turning the loop into FramePeaks, which returns one float per frame. Entry i is the largest absolute value over both channels at frame i and at the points between frame i and frame i + 1. The edge handling stays the same: near the buffer ends only the sample itself counts. The channel loop now takes the maximum into a shared per-frame vector instead of a shared scalar. TruePeak becomes the maximum element of that vector, or 0.0 for an empty buffer, so its existing callers and tests should see the same value apart from float rounding. I am not writing a second, separate interpolator for the limiter, because the limiter's idea of a peak must match the meter's exactly. Otherwise the limited mix could still fail the -1 dBTP check.

The header needs the new declaration and its comment. The limiter's LimiterGain, on the music side, will combine frame i with frame i - 1, because the points between i - 1 and i belong to frame i - 1. Tests should check that TruePeak equals the maximum of FramePeaks. They should also check that the limited soundtrack reaches about -16 LUFS integrated with its true peak under the ceiling.